Owned boxes always carry a finaliser, so when a stage item that showed an object's table finalises it on its way out, the object is destroyed. That is right for spine skeletons, but not for grids and physics worlds. A script may show a grid's or world's table through an item and keep using it after the item is gone, and today the grid or world is freed under it. Grids and worlds should outlive any item that shows them: Release frees them at once, and otherwise the closing state frees them. Skeletons keep their current behaviour.

Today pushOwnedThisBox gives every owned box the shared metatable under kOwnedMetatableKey, whose __gc is ownedGc. Because the registry holds the box until killTrackedBox, that finaliser only runs on a live object in two cases: when the state closes, or when an item that showed the object calls it directly. The second case is the problem. I can't let a grid or world box carry a __gc, because whatever the item does on leaving would then free it. I still need something to finalise it at close. Otherwise a grid or world dropped without Release would leak.

I'll let the caller choose with a parameter on pushOwnedThisBox and pushOwnedThis, OwnedGc::kOwn or OwnedGc::kNone. With kOwn, the box gets the existing metatable, which is what Skeleton::PushToLua wants. With kNone, the box gets no metatable. Instead, a small keeper userdata holds the box in its first user value, and the box holds the keeper in an extra user value, kKeeperValue. The keeper's metatable has a __gc that finishes the box. Only the box reaches the keeper, so the keeper becomes garbage only when the box does: at close, or after release, when the box is already zeroed and toThisBox returns null. In that second case the keeper does nothing. I'll move ownedGc's body into finishOwnedBox, which takes the box index, so both finalisers share the logic: zero the box, unhold it, then run collect. Metatable creation goes into a helper keyed by the registry name.

The box needs one more user value. The stack gains depth, so a lua_checkstack is worth adding. Both world creation and grid creation pass kNone, and their comments should say an item showing the table leaves it alone. The header comment has to describe both kinds of box. A test should show a grid's or world's table through an item, let the item go, and check the object still works. It should also check that a skeleton shown the same way is still finalised, and that closing the state frees an unreleased grid. Adding a shown_objects script to the player test list with a plain particle file is probably the place for this.